Several database test fixtures, among them CanalSQL, AuditLog, UUtil2Db, TallasDb, UsuariosVentanas and Permisos, repeat the same setup. Each copies the fiscal-year template into a temp directory, connects, and disconnects in teardown. This duplication means any change to how a fresh fiscal database is provisioned has to be made in each fixture. One shared place is wanted.

Right now the CanalSQL fixture derives from qvtest::TempDirTest and owns its own Connection db. In SetUp it fetches qvtest::fiscalTemplate(), asserts the result is non-empty, copies the template to EJ.FDB under the temp dir and connects. TearDown disconnects. The other fiscal fixtures use the same lines, word for word. I'm moving that into a common base in the test support code, a FiscalDbTest with a protected db, a SetUp and a TearDown. Each fixture then derives from it and drops its own Connection member.

Because the base SetUp holds an ASSERT, a failure there returns only from the base function. The derived SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, the fixture would go on to create TF1CANAL and a DbContext on an unconnected database. TearDown has to release canal, clear the global DbContext and reset ctx before it calls FiscalDbTest::TearDown, so the connection outlives everything that uses it. The db now lives in the base, so it is built before the fixture's own members and destroyed after them. Members such as Permisos' TPermisos{db,...} and UsuariosVentanas' Table{db} can still bind to it.